Several source files wrap long declarations and calls earlier than the project's configured line width, and a few places use inconsistent spacing, such as a space before a brace initializer. Reformat everything to the configured column limit so the formatter's check passes cleanly and future changes show no unrelated layout churn.

The code works as it is. Some signatures, such as showPrintPreview in this header, break their parameter list after the second argument even though three parameters fit on one line within the width the formatter uses. Elsewhere the same habit shows up in appendErrorLog, removeBlockNumbers, the CLiDoc block functions and several dialog constructors. There is also a stray space in `std::tm local {}`, and a one-line setCloseCheck body that is too long. The cause is probably that these were wrapped by hand, or at an older narrower width, before the formatter config settled. I will run the formatter over the whole tree rather than fix only this declaration, so the header and its definition stay in step.

Nothing changes at runtime. Only whitespace and line breaks move, and every signature, argument and string literal stays identical. The only check that applies is that the build still compiles and the formatter's dry run reports no differences.